When a capture starts, error notices shown in the program's own bubbles are closed and never come back. If the screen pictures then cannot be taken, no overlay opens and those notices are lost for good. Notices that must stay should return once the capture is over, or at once when no capture comes. Passing messages should not return.

Today `withdrawForCapture` calls `closeBubbles()` on our own bubbles, and the lasting ones simply go. Only `captureClosed` moves a lasting bubble's content into `m_backAfterCapture`. Even then, `bringBackAfterCapture` without a desktop service deletes that content instead of showing it. `picturesTaken` also cannot tell a failed take from a good one. With `m_desktop` set, it starts `m_overlayWait` for an overlay that never opens. So I pull the set-aside logic out of `captureClosed` into `keepForAfterCapture` and run it on every bubble before `closeBubbles()`. That reuses the existing rule: passing notices, and content the window no longer holds, are skipped. In `bringBackAfterCapture`, without a desktop service, I `present` the notice again.

`picturesTaken` gets an `overlayComes` flag, defaulting to true so existing callers keep their behaviour. When the flag is false it skips the overlay wait, shows what waited for the pictures, and brings back what was set aside. `DrawCore` emits `taken.unavailable.isEmpty()`, and the wiring passes the flag through. The test should pin down three things. Nothing stands while the notices are withdrawn. Both faults return, in order, after `picturesTaken(false)`. The passing clipboard word does not return.